While the engine translates, the user cannot tell how far the translated speech trails the original, in either direction. The panel shows link state and cost but no delay. The transcripts the links produce are also lost, so there is no way to show captions or save them afterwards. What I want is a measured delay for listening and for speaking, shown under each direction while it translates. I also want every transcript, original and translation, passed out of the engine so the app can show captions for the current run and save them.

Right now the engine's status carries link states, tail playback, cost and the original-voice flag. It has no notion of latency. `listenChunk` and `micChunk` just hand samples to the sessions. Transcripts stay inside the links and never leave the engine. That means the panel has nothing to display for delay, and the app model has nothing to build captions from.

For delay I'll give each direction its own meter from a new measured_delay header. It gets fed from the chunk entry points, together with whether that direction is live: for listening, the link is open and not stopped; for speaking, `speak_->live()`. The meter is reset against the player's voice-onset count so it can pair input onsets with played voice. Resets happen on start, on startListen and on stop, so a new run never inherits old onsets. `cut` drops pending onsets, because that speech will never play. `tick` measures and `statusTick` logs on an interval. Status exposes rolling medians as optional values, and only while that direction's session exists, so the panel shows nothing until there is a real measure.

For transcripts, a callback on the core queue is the simplest hook, and the app model already posts engine callbacks to the main thread. Each event needs the direction, kind, text, finality, time since run start, and a run number. The run number matters because a link closing late can deliver its last line after a new start. So `starts_` is bumped at the top of `start`, right after any running run is stopped, and links capture it. The model compares that against its own captions run counter and drops stale events. The run counter stays separate from `run_`, which only retires timers.

Tests should pin down several things. The delay must be absent before any measure and after stop. A restart must clear old onsets. Cut must discard pending measures. Transcript events from a previous run must carry the old run number so the model can filter them out. The struct equality operators keep those assertions simple.